When a reading fails to parse in the natural-text parser tests, the REQUIRE message comes from an inline ternary over the parse result. That is clumsy to repeat and tied to one call site. Other tests should be able to report a failed parse's error message the same way, so failures stay readable.

Right now check_readings calls parse_natural_text for each reading and passes REQUIRE_MESSAGE an inline expression. That expression yields an empty string when the result holds a value, and otherwise yields parsed.error().message(). It works, but the whole ternary has to be copied into any test that wants the same diagnostic. The error's message() may not be a std::string already, and the ternary only compiles because both branches convert to a common type. I'd rather have one place that makes the conversion explicit.

So I'm adding a small function template to the shared testing helpers, next to zoned in drev::testing. It takes any result type with a boolean test and error().message(), and returns a std::string that is empty on success. That helper header then has to include <string>. This test file only swaps the ternary for the call and adds a using-declaration. The behaviour should not change: the message is still empty on success and is the error message on failure. Other test files can probably move over later.